The status bar's description of a Com port ("Com1: /dev/ttyUSB0 · FT232R USB UART · A50285BI") walks the system's serial devices every time it is built. That walk is slow, and it is a separate lookup from the one the programming record uses for the same adapter, so the two can disagree. The status bar should describe a port from the adapter list the program already holds.

Today `DescribeComPort` resolves the path with `QFileInfo::canonicalFilePath`, then loops over `QSerialPortInfo::availablePorts()` to find the entry whose `systemLocation()` equals that target. From it, the function adds the location (when the path was a link), the description and the serial number. `Adapters` exists to ask the system once, because that walk costs too much to repeat. It already has a private `find(path)` that resolves a link to its adapter. The window's record now receives a `const Adapters&` rather than calling `Adapters::FromSystem()` on every exchange, so it no longer repeats the walk. I'll pass a `const Adapters&` into `DescribeComPort` and make `find` public instead of keeping a second query path through `QSerialPortInfo`. That way the status bar and the record read one snapshot.

The early returns stay as they are: an empty path, a network path, and a path whose canonical target is empty ("(no existe)"). Only the adapter lookup changes. Empty description or serial number still add nothing. The header forward-declares `Adapters`, and every caller of `DescribeComPort` now has to hand one in. That still needs a look: the window probably keeps one instance, as `WindowRecord` now receives. A test should check that a by-id link gets the resolved node plus description and serial number, that a direct node does not repeat itself, and that a path no adapter knows yields just the path.